When a clip interrupts the song and is later stopped, the song does not always come back correctly. If a swap to another version is still waiting for its switch when the clip takes over, the song returns as the old version and the pending switch is lost. A second clip that arrives while the song's return has been scheduled but is still silent is handled as a fresh take-over rather than holding the song on. And clipStop reports only Ok or Busy, so the host cannot tell "retry, nothing done" from "clip ended, song returns once a voice is free." The song should come back as the version it was switching to, at the planned frame, and clipStop's answers should let the host retry and stop cleanly.

Today the engine holds the song under a clip in `heldSong_`, recording only that it was taken, whether it was revived, the position and the fade that brings it back. Nothing records a swap whose switch had not yet arrived at the take-over, so the old version is what comes back. The test that pinned this, where A returns under its own voice, now has to go. `stopClip` is declared to answer Ok, or Busy with the clip playing on when the output has stalled. The host, meanwhile, retries clipStop while the returning song waits for a voice, which that contract does not describe.

Whether a voice "has begun" is decided in several places in slightly different ways. In `playClip` a held voice counts as unbegun when its `startFrame >= now`. That gets a version switched in at exactly the current frame wrong: once that frame is rendered, the mixer has stopped the old version there and only the new one carries the song. I want one predicate, `begunBy(slot, from)`, used for a start's giving way, a clip's take-over and making room for a start, so these rules cannot drift apart.

For the swap, I will record the planned switch frame in `heldSong_.switchFrame` at the take-over, taken from the lead slot when it is switched in and not begun. The song then comes back as that version (`leadTrack_`, `songVoice_`). To perform the switch on the comeback path, I will pull the tail of `swap` out into `commitSwitch`: stop the old version at the switch frame and hand over sample-aligned at its gain and fade. `swap` keeps calling `enterPlaying` itself, so the extracted step has no playing-state side effects. A comeback voice also needs marking with a `comeback` flag in its slot record. That lets `playClip` see that the song was given back as a voice that has not yet sounded, cancel it, and hold the song on under the new clip instead of treating the case as a take-over.

For `stopClip`, Retry means nothing changed: the song must wait for a voice, or the command ring is full. There is one awkward case. When the clip had not started yet and the song must wait for a voice, ending the clip is the right action, and then Retry lets the host's next attempt bring the song back as soon as a voice frees up. `heldSong_.stopped` remembers that the clip has already been ended, so a later retry is answered Ok. On the host's final attempt (`lastTry`), that case answers Ok directly, because the engine has acted and a later poll returns the song. The host passes `!mayWaitOn(entry, mayPark)`.

Tests should cover several cases. A clipStop over a pending swap should bring the song back as the new version, switching at the planned frame, with no part heard twice. A clip arriving between a comeback's scheduling and its first frame should be held rather than taken over. A voice switched in at the exact render frame should count as begun. And clipStop answers should be Retry and then Ok across retries, or Ok at once on the last try. The other callers of the begun check still need a look to confirm each uses the new predicate.